The options file's contents, and the location it was last read from, live in program-wide globals. Saving always writes that one global record, and a read that finds the options file missing also saves that global. As a result, tests and callers cannot keep their own settings, and they have to reset shared state between runs. I want the settings record and its remembered path to belong to one owned options object. That object should be able to read itself, save itself, and re-create a missing options file from its own record. The file formats, messages and error behaviour must stay exactly as they are.

Today `SaveOptionFile()` takes no arguments. It writes the global `SystemSettings` record to `options_file_path`, or to `options_file_name` when that path is empty. `ReadOptionFile(file_name, into, rewrite)` reads into any record the caller passes. But when `rewrite` is `Rewrite::kOnFailure`, the name is the options file name, and the file is missing, it shows "Do not found option file!\n\nCreate new file." and calls `SaveOptionFile()`. That saves whatever the global holds, not the record that was asked about. So reading, saving and the missing-file recovery are all tied to one hidden instance. Several tests in the settings suites poke `SystemSettings.sys_beep` or compare against `OptionFileText(SystemSettings)`.

I plan to gather the record and its path into one small options type with `record` and `path` members. It gets a const `Save()` that keeps the current fallback: the remembered path if there is one, otherwise `options_file_name`. It also gets two `Read` overloads, one filling its own record and one filling a caller-supplied record. `options_file_name` itself becomes a `const char* const` defined next to this code. `WriteOptionFile` already takes an explicit record, so it stays as it is, and callers now pass `options.record`.

The free `ReadOptionFile` needs some way to know whether a missing options file should be re-created. The enum could stay, but then the function would still have to reach a global to decide what to save and where. Instead I replace the `Rewrite` argument with a pointer to the options object that owns the file. A null pointer means "never rewrite". A non-null one means "rewrite through this object's `Save()`". The condition becomes `kept && IsOptionsFileName(file_name)`, and the missing branch calls `kept->Save()`. This keeps a single signal and removes the last dependence on global state in that path.

There is one edge case to get right. The overload that reads into a separate record still passes `this`. So a missing options file is re-created from the object's own record, not from the caller's target. That matches the old behaviour, which also saved the global rather than `into`. A missing memory file such as `dpx20remote03.sav` still writes nothing, because the name check fails. Also, `options.path` must stay empty after the missing-file case and should only be set once a read actually succeeds. The folder test relies on this: it expects `folder / options_file_name` after the second read. Where the path gets assigned after a successful read still needs a look, but it probably moves from the global onto `kept->path`.

Beyond this file, the shared settings fixture probably has to provide an `options` member that starts fresh for each test, since the tests now use `options.record`, `options.path`, `options.Save()` and `options.Read(...)`. The fault tests, the write tests and the option-file tests all switch over. One test file drops its `settings/SystemSettings.h` include. Its replacement duplicates the `settings/OptionFile.h` include already there, which is harmless. Any non-test caller of `SaveOptionFile`, `SystemSettings` or `Rewrite::kOnFailure` will need the same treatment, and I have to find those.

The tests should pin down several things. A fresh object saves the default file, which is 1216 bytes. Reading back reproduces the record, both into a separate record and into the object itself. A missing options file is created from the object's record, shows the same message, and leaves `path` empty. A missing memory file writes nothing. The failure messages for a directory, a FIFO link, a size limit and a busy lock still embed `OptionFileText` of the object's record. Saving through the object keeps the file's permissions and leaves no temporary file behind.